The file readers each carry their own private copy of two small helpers. One expects a run of keywords in turn, the other records a token reader's result against its keyword. That is three identical copies that can drift apart. Readers should share one declared version in the text-format header.

Right now the global-architecture-data reader, the architecture window's ReadBody and at least one more reader each define a local Expect and a local Record. Expect loops over ExpectKeyword and stops at the first nonzero code. Record passes kNoError through and otherwise calls SetReadError with the keyword. The bodies are the same in every copy. I'll move them once next to FinishWrite and declare them in the header beside ExpectKeyword. I'm calling them ExpectKeywords and RecordReadResult, because short names like Expect and Record are too vague for a shared header. The header then needs <initializer_list>.

Every call site in those readers switches to the new names. Some lines now run long, so I'll wrap them. Behaviour should not change. The first failing keyword's code still comes back, and an empty keyword list still returns 0. Errors are still recorded only for nonzero codes. A test should check three things: a mismatch partway through a keyword list reports code 4 with that keyword as the token, a parse failure is recorded under its keyword, and success records nothing. I still need to grep for any other private copies of these helpers.